Several source and test files don't match the project's configured formatter. Lines are wrapped, aligned and ordered by hand. Reformat them to the formatter's style so that running the formatter produces no changes and later edits carry no unrelated whitespace noise. Behaviour must not change.

In `makeBarcode`, `formatRule` is built from adjacent string literal pieces, all on one line. The formatter instead puts each piece on its own line under the assignment, and a matching `kFormatRule` constant in a test file has the same layout problem. Adjacent literals are joined at compile time, so splitting them across lines leaves the stored string byte-for-byte the same. I could keep the compact form with formatter-off markers, but that would leave a one-off exception. Accepting the formatter's output keeps the codebase uniform, so I'll do that.

The same pass touches the other files too. It realigns trailing comments in `BarcodeObject` and the symbol constants, and expands the EAN case table and the rotation switch to one item per line. It rewraps long `drawLabelOutline` calls and a `for` loop body, and moves the ZXing include to where the formatter sorts it. Probably nothing else needs care. To confirm there is no behaviour change, the existing tests should pass without edits, and rerunning the formatter should report no differences.